The storage layer reaches up into the shared environment code just to find the program folder, so record archives cannot be built or tested without that module. Storage should own where the program folder is. The existing environment override must still redirect it, so tests that point the program folder elsewhere keep moving archive files too, and relative archive names still resolve against that folder.

Today the environment module keeps the folder override in a file-local optional, `g_folder`. `env::programFolder()` returns it when set, otherwise the cleaned `QCoreApplication::applicationDirPath()`. `resolve()` in the record archive calls `env::programPath` for relative names, and that call is what creates the dependency on shared code. I could copy the fallback logic into storage, but then two folder states would exist and an `EnvironmentOverride` would no longer affect archives. So the single source of truth moves into storage, and `env::programFolder()` simply forwards to `storage::programFolder()`. The override keeps its generation bookkeeping and `g_now`, but it saves and restores the folder through storage's getter and setter, not through `g_folder`.

Edge cases to watch. Restoring must be able to put back "no override", so the storage setter has to accept an empty optional. The old code cleaned the override path with `QDir::cleanPath`, so the storage side should still clean both the set value and the application-dir fallback. `resolve()` now joins the folder and name with a '/'. It probably matches `programPath`, but that is worth checking. Other users of `env::programPath` in storage still need a look.

Tests should pin down several things. Overriding the folder changes where a relative archive name resolves. An unclean override path comes back cleaned. Nested overrides restore in order, and a stale destructor leaves a newer override in place.